Demo mode cannot take every project the program saves. The emulator refuses any request body over a fixed 64 MiB, but one spot's frames can be far larger: the project stores that size in a signed 32-bit field whatever the display, so an upload can approach 2 GiB plus a small form wrapper. Such uploads are refused today, and holding a body that size whole in the request log would be wasteful anyway. The emulator should accept, by default, any file a project can produce. The limit should still be adjustable per use, and the emulator should keep only what it needs of a large body.

Today `readRequest` does everything in one pass. It searches the whole received buffer for the first CR LF CR LF, refuses a head past `kMaxRequestHead`, checks Content-Length against the fixed `kMaxRequestBody` of 64 MiB, and returns NeedMore until the whole body is buffered. It then copies both the body and the raw bytes into the `RecordedRequest`. That caps uploads at 64 MiB. It also forces the caller to hold the full body in one buffer, copy it twice, and rescan it for the blank line on every call while it arrives. At gigabyte sizes none of that is acceptable.

I'll split head parsing into `readRequestHead`. It reports Complete once the blank line is in, and returns where the body starts and how long it is, without copying the body. The connection code can then receive the body in large chunks straight into place. `readRequest` stays as a wrapper that waits for the body and fills `body` and `raw`, so the fuzzer and existing callers keep working. Both take a `maxBody` argument. Its default becomes the largest project file, 0x7FFFFFFF, plus 64 KiB of room for the form wrapper, so tests can still pick a small limit. That sum exceeds the signed 32-bit range, which probably relies on `qsizetype` being 64-bit. A new `bodySize` field records the full length, so the emulator's log can keep only the body's start and still say how big the upload was.

The search for the blank line is limited to the first `kMaxRequestHead + 4` bytes. A match there starts at most at `kMaxRequestHead`, so the old separate check for a head that is too long becomes redundant. The existing refusal for a buffer with no blank line past `kMaxRequestHead + 3` bytes still applies. A Content-Length that is malformed, negative or over `maxBody` is still refused.

The emulator's receive loop, its bounded log and its request counting must change to match. The client side also needs to send a head and a large body without joining them. Tests should pin down several cases: head Complete with the right `bodyStart` and `bodyLength` before any body bytes arrive; `readRequest` returning NeedMore until the body is complete; refusal at `maxBody + 1` but not at `maxBody`; a blank line ending exactly at the head limit being accepted; and `bodySize` matching Content-Length.